When the app becomes active several times in quick succession, each activation asks the server whether the version is still supported. The answers can come back in any order, and today whichever lands last wins, so a stale answer can replace the update screen a newer answer put up, or take it away. Only the newest check's answer should count. The app-delegate tests also need to stop guessing when an answer has arrived, since they currently rely on fixed sleeps or on values that may already match. A regression test for the out-of-order case is wanted.

Today `AppDelegate::checkVersion` creates a parentless `VKCheckVersion` on every activation. Its callback only checks a `QPointer` guard on the delegate, so every answer that arrives is applied, whatever its age. The tests for the download-limit and map-edition answers have their own timing problem. When the stored value is 33, the download-limit test just sleeps 500 ms. In the other cases both tests poll until the setting equals the expected value, and that can be true before the answer arrives, for example when an earlier case already stored it. Neither wait proves the client is finished.

The cause of the ordering bug is two checks in flight with nothing to tell them apart. I will keep a counter, `versionChecks_`. Each call increments it and captures its own number, and the callback returns early unless its number is still the current one. That drops both kinds of stale answer: an old "over" cannot replace the newer screen, and an old "not over" cannot uncover it. Cancelling the older request would also work, but I would need to check whether the checker offers a way to cancel. A generation number needs nothing from it. I will also parent the checker to the delegate, so it goes away with the delegate. That probably makes the `QPointer` guard unnecessary, but I still need to confirm that a destroyed checker never runs its callback.

For the tests, I want a wait that means "the HTTP client is done". Replies belong to the network manager, which is a child of the application, and the client deletes each reply later, after its callback has run. So waiting until `QCoreApplication::instance()` has no `QNetworkReply` children means every answer has been delivered. I will put this in a small support helper, `waitForNetworkIdle`, and assert on its result in place of the sleep and the value polling.

This file's `TearDown` only restores the real clock. Some other tests restore it only at the end of their body, and a failed assertion skips that. A gtest listener in the test main that calls `Clock::useReal()` in `OnTestEnd` covers every test however it ends, so the per-fixture resets can go.

The new test has to force the bad order deterministically. Activating the window runs its own check, so first I wait for the lifecycle state to reach Active and then for the network to go idle. Next I make the server stall `/api/app/verify_version` with an "over" answer pointing at an old address, activate, and wait until the server has recorded that request. To get a second request through that does not stall, I temporarily point `API_BASE` at the server with an `api//` suffix. The newer check then hits `/api//app/verify_version`, which answers with a new address. I activate again, wait for `updateVC()` to appear, clear the stall, and wait for idle. The update screen's URL must still be the new one. Under the old code the released stale answer would call `showUpdateScreen` with the old address last.

The remaining risk is the scoped setting. It is restored right after the second activation, so I am relying on that activation having already read `API_BASE`. That is probably the case, since the request seems to be built synchronously inside `checkVersion`, but I should check. The cover-and-uncover test keeps its existing waits, which already poll for a real state change.